A batch run started while another run still holds the database's run lock is refused at once, even if that other run is only a moment from ending. Back-to-back runs should let the new one in when its predecessor is just finishing. A run stuck behind one that hangs must still end, logged, after a bounded wait.

Nzs_Alleinlauf asks dbLaufSperre for the run lock. DB_NOTFOUND means the engine keeps no run lock and the run goes ahead. Any other nonzero status ends the run with a log entry. Today the SQLite driver's LockRun makes a single TakeRunLock attempt, so ORA_RESOURCE_BUSY comes straight back whenever a predecessor still holds the lock file. The fix belongs in the drivers, not here. LockRun waits as long as the engine waits for its own locks (SQLITE_BUSY_TIMEOUT_MS, about 5 s), retrying every 20 ms, and returns BUSY only when the deadline has passed. An endless wait is not an option, because a hanging run would then hold its successor forever. How the PostgreSQL run lock waits still needs a look.

The logic in this function stays the same. Only its comment needs to change, so that it describes a bounded wait rather than an immediate end. The DbDriver contract comment and the CrashRun test comments should say the same. The test that holds the lock must still see one log entry and no writes, just after the wait. TwoRunsAtOnceNeverInterleave should report how many second runs waited and how many were refused.